When I click points on the distribution map, each point's spectrum is drawn on the spectrum graph and kept, but nothing ties a curve to its spot. All the curves seem to come out in one colour. The map shows no mark where I clicked, the graph has no legend, and there is nowhere to compare the points side by side. I want each kept point numbered and given its own colour. That number and colour should appear as a marker on the map, as a legend entry on the spectrum graph, and in a list of the points. The list should show whether the point lies beyond the heel cut-off and give its absolute kerma. Clearing the points or loading new results should empty all three.

Today `drawPointSpectrum` sets `PointMode`, computes the Mo or W point spectrum, and on `kDrawn` fills the beam-quality read-out and appends the kept spectrum to `pointSpectra_`. The curve takes whatever colour `shared.ports.pointSpectrumColour` holds, and I expect that is the light blue default. Nothing else reflects the growing `pointSpectra_`. A user who clicks several points cannot tell which curve belongs to which spot, and the per-point data is thrown away once the read-out is overwritten.

The point's number is `pointSpectra_.size() + 1` at the moment of drawing. `pointColour` gives its colour, with point 1 staying light blue. I write that colour into the port before calling the compute routine and set the port back to `colours::kLightBlue` right after. I reset it because the port is shared state, and other drawings probably rely on the default. The reset runs whatever the outcome, so a refused click does not leave a stale colour behind. A refused click also consumes no number, since nothing is pushed. When the spectrum is drawn, I hand the kept spectrum to `PointList_` before moving it into `pointSpectra_`. With it go a heel flag from `beyondHeelCutOff` (using the tube's target and tilt angles) and the absolute kerma from `spectrumAbsoluteKerma` with form2's output calibration. Both values are only cheap to get at draw time, so the list grows one row at a time rather than being rebuilt.

Markers and legend are different: I rebuild them in full from `pointSpectra_` in a `showPoints` helper. Each marker is placed at `pointX / kCmPerUnit`, `pointY / kCmPerUnit`, and each legend name comes from `spectrumName`. A full rebuild handles clearing at no extra cost. `showPoints` also empties the list once `pointSpectra_` is empty, so `Command3_Click` and `showNewResults` only need to call it after clearing. The header needs the three widget members and the const accessors, and the constructor has to create and place the widgets. That layout code still needs a look. The same point data also feeds the new map view, in millimetres.

A test should check several things. Two successful clicks give two markers at the right map positions, two legend names in order, and two list rows. The second curve's colour differs from the first, and the port is back to light blue afterwards. A click outside the model adds nothing to any of the three. `Command3_Click` empties markers, legend and list together, and so does showing new results.